The table-store tests pass sections to the stores through two different exact-length buffer helpers, one read with `length()` and one with `size()`. They also repeat the same read-back checks in several store suites: fetching a copy and checking its pid, section number and table id extension. The PMT suite does this for programs that share one PID. I want the tests on a single buffer helper and the repeated read-back assertions trimmed from the per-store suites. Each suite should then state only what is particular to its store, so the suites stay readable and cheap to change.

Today the PMT tests wrap each section in a `Sample` and hand `sample.length()` and `sample.data()` to `PmtStore::AddSection`. This happens both in the `AddPmt` helper and in the acceptance test, which checks the `E_INVALIDARG` cases: a zero PID, a zero count, a zero length and a null pointer. Other suites already pass `buf.size()` and `buf.data()`. I am moving this file onto the same exact-length buffer, which reads through `size()`. The calls keep their arguments and order, so every acceptance expectation stays as it is, including the zero-length and null-data refusals.

The program-sharing test does two jobs. First it checks slot lookup through `FindSlot`: program 0 matches any program on a PID, and an unknown program on a PID gives -1. Then it reads sections back through `GetSection` into a `Copy`. It checks the table id extension via the local `ProgramOf` helper, the copied `pid` and `section_number`, and that a missing PID or program returns `E_FAIL` while the out pointer stays null. That second half repeats a copy-and-inspect pattern that the NIT and SDT suites also spell out. I am dropping it here so the test is only about keying programs that share a PID. I keep the `FindSlot` checks untouched, since they are what the test's name promises.

Once the read-back is gone, `ProgramOf` has no callers. As an unused function in the anonymous namespace it would draw a warning, so it goes too. `Copy` and `StoredSection` may still be used by other tests in this file, so I leave any includes alone. There is one thing I still need to check: whether the `E_FAIL` return and the untouched out pointer from `PmtStore::GetSection`, for an unknown PID or program, are still pinned by some other test. If nothing else covers that contract, I should keep a minimal form of it rather than lose it quietly.

The same reshaping happens in the sibling suites. The PAT tests lose their `Version` wrapper in favour of calling `GetVersion` directly, and the ATSC EIT, NIT and SDT suites shed their list-shape and key-ignoring read checks. The file should build with `Sample` no longer referenced here. The tests that remain should still pin down how programs are keyed to slots, the refusal codes for bad input, and the behaviour on version change and full slots.